Binary (blob) settings in the Nordwisp DEVMODE record cannot be read or written through the exported interface, which only covers text values. Callers need to get and set blob values, with sizes given in bytes like the text getters. A negative length on write should store nothing rather than fail.

The export layer already has helpers for text values. SetTextExport wraps WriteSetting in Frame(0, record, ...), and the text getters probably go through GetTextFrame. That frame takes the caller's int size and hands the read a DWORD byte count. Blob values have no such pair yet. I want the blob getter to reuse GetTextFrame, not hand-roll its own size negotiation. The caller's size then means bytes, and the buffer-too-small handling stays the same as for text. I still need to check that GetTextFrame treats the count as bytes and not characters. The setter reuses Frame. The DWORD-taking WriteSetting overload for BlobValue probably needs to exist or be added alongside.

The edge case is a negative length. A plain cast to DWORD would turn it into a huge size, so I return 0 early and write nothing. Tests should check three things. A round-trip of the stored bytes must match. A negative length must leave the value unchanged. A too-small buffer must report the needed size in bytes.